The test fixture's start-up helper says the main menu is ready once the start-up timer ends, assuming there are no tips. The built content does show tips now, so tests would stall at the tip screen. Start should close any tips shown, the way a learner would, before handing over a ready main menu.

At present, Start in ShellRunTest calls StartToGreeting. If the main form is loaded and the cTimer start-up timer is enabled with a positive interval, it delivers one Tick and settles, then reports whether the program is running and not halted. Its comment rests on the fixture having no tips. That no longer holds, because the built content has some. After the tick, a tip is probably up with its OK button visible, and every test that expects the main menu would act on the wrong screen.

The fix is to check, after the tick and settle, whether the main form is still loaded and cOK is visible. If so, I click cOK through the same Click path a learner would use and settle again. I will not reach into the tip state directly, so the closing logic itself is exercised. The Loaded guard matters because the tick may have ended or unloaded the form. When no tip is shown, nothing changes. The comment needs updating to match. The other tests built on Start should then find the main menu ready.